When the disk is read in turn, files that are not in memory and a little over the small-file limit, up to several megabytes, are slow. Each one waits for the single disk reader, one after another. The disk gets no queue of them to work through, so it stalls and the cores sit idle. Such files should reach the disk in row order, well ahead of their rows, and then be hashed by the workers side by side. Only files that are really large should still be streamed by the disk's reader. This matters for folders full of medium-sized photos or documents.

Today, `OpenRow` reads a file itself only when its `UncachedBytes()` fits within `DiskAllowance`. Anything more goes to `diskReader_`, which takes such files one at a time, whole. `AnnounceAhead` asks ahead only for files up to `DiskAllowance`, starting at `row + 1`. It also uses a try-lock, so a worker that finds another announcing just goes on and reads its own file. That read can reach the disk before the announced queue does and make the disk seek back. There is one more gap: `AnnounceSmallFile` issues a single whole-file `POSIX_FADV_WILLNEED`, and the kernel reads only one read-ahead window per request, so a multi-megabyte file would not really be fetched ahead.

My plan is to raise the announce limit to a new bound of 8 MiB. In the branch for files past the sampled small ones, I set `announcing_` from whether the file has any uncached bytes, and announce when it does. A file within `DiskAllowance`, or no larger than the bound, is then read directly, since it is already in flight. Only larger files stay with `diskReader_`, where the kernel's streaming read-ahead serves them better than fadvise would. The lock in `AnnounceAhead` becomes blocking, because waiting briefly beats jumping the queue. Announcing starts at `row` itself, so the disk is asked strictly in row order. Entries are dropped only when they are below `row`, so the current row's bytes still count against the 64 MiB budget. I also need `AnnounceSmallFile` to advise in 128 KiB windows from front to back, and the header comments have to describe the new limits.

Edge cases: a file of exactly 8 MiB is announced and read directly, while one byte more sends it to the reader. A fully cached file turns announcing off. The `AnnounceBytes` budget still caps how far ahead we go. A test should take uncached files between the allowance and 8 MiB with the disk in turn, and check that the digests are correct and that the current row is announced before it is read.